The main loop mishandles a timer that is due far in the future. Its wait in milliseconds can exceed what an int holds, and the conversion can then come out wrong, for example negative, so the loop might wait forever. Such a timer should still be honoured eventually.

In `MainLoop::turn` I take the earliest enabled, live timer and compute `left`, the rounded-up milliseconds until it is due, as a `std::uint64_t`. I then narrow it with `static_cast<int>`. Past `INT_MAX` milliseconds, about 24.8 days, that cast wraps. A negative `timeoutMs` means "wait with no limit", so a far timer can turn into an unbounded wait. It can also become some unrelated shorter value. Timers that far ahead are unusual, but a clock that can jump, as the injectable stream clock in the sleep test does, makes odd dues easier to reach.

I clamp `left` to `std::numeric_limits<int>::max()` before narrowing. The poll then waits as long as it can, wakes, and recomputes the remaining time on the next turn. I prefer this to widening `timeoutMs`, because the poll call probably takes an int anyway. The clamp needs `<limits>`. The comparison against an existing non-negative `timeoutMs` stays as it is. A test should pin down that a timer due more than 24.8 days ahead yields a positive, maximal timeout and not an infinite or wrapped one.